Every import test file carries its own bounding-box struct and helpers: the DXF hatch tests have a `Box` and `boxOf`, the SVG and plotter corpus tests each have another box with different sentinels and their own finiteness checks, and the bad-input tests keep a private finiteness walk. These copies drift apart, and they make each test harder to read. I want one shared way to measure a vect's extent, check coordinates are finite and build a DXF drawing. I also want the hatch-only test to state plainly what the importer gives for a drawing that holds only a hatch.

In the DXF hatch tests, a local `Box` starts at plus and minus 1e300. `boxOf(Vect*)` then widens it over the raw endpoints of every seg in the vect's ring. The tests measure a square, a disc, an ellipse and a spline with it, and use it to bound chord length in the clockwise-arc corpus case. The other test files each solve the same problem in their own way. SVG's version flattens curves at 0.001 and tracks finiteness through an out-parameter. Plotter's version has `add(x, y)` and `empty()` and runs `EXPECT_TRUE(std::isfinite...)` inside the loop. The duplication is the need, and the fix is to rely on what the shared helper header offers: an `Extent`, `extentOf(Vect*)`, `addExtent` with a flattening tolerance, `allFinite`, `fileBytes`, and `importDrawing` for a `DxfText`.

Here I delete `Box` and `boxOf` and read `extentOf(vects[i])` into an `Extent` wherever the old box was used. The field names x0, y0, x1 and y1 carry over, so the width and height assertions stay as they are. Those are 10 for the square, within 0.02 of 20 by 10 for the ellipse, and within 1e-9 of 10 for the spline. That holds only if the shared `extentOf` on a single vect takes the same raw seg endpoints. I need to check this. The hatch vects are already sampled into straight segments under `kOutlines` with a tolerance, so a version that flattens curves first would give the same numbers here anyway. The ellipse test builds its `DxfText` and used to finish it by hand with `endSection().eof().str()`. I switch it to `importDrawing(t, kOutlines, 0.01)` so the section closing lives in one place. That needs a look to confirm `importDrawing` closes the section and writes EOF exactly as before.

The first hatch test changes in meaning. It used to import, walk `vectsOf` and expect no vects. That passes whether the importer returns a null chain or a chain of empty groups. The bad-input file states the contract that a file yields a null drawing or a drawing of what could be read. A hatch whose fill is not drawn leaves nothing to read, so I assert `EXPECT_FALSE(importText(twoPathHatch(), 1))`. I keep the check that `kDxfNotConverted` is counted once, so the null result is still tied to the diagnostic and not to a parse failure. If the importer currently returns empty groups rather than null, this test will catch it, and the importer will need a look.

One edge case is the empty extent. The shared type starts empty, and plotter code relies on an `empty()` check. In the hatch tests every measured vect has segs, so that never comes up. The arc test divides nothing by the box size, so a degenerate box only makes the chord bound loose, not undefined.

The tests should pin down several things. A drawing made only of a hatch gives a null import with exactly one not-converted diagnostic. The same measurements as before hold through the shared extent. Closed outlines still start and end at the same point. No chord of the clockwise-arc outline is long compared with its size.